The console test suite has grown heavy, and two of its end-to-end checks should go. One starts the program and compares the start-up sequence on stdout with the log file, including the one-time log banner. The other runs `--help` and matches its options against the manual page. Both start real processes and depend on exact text, so they cost time and break for reasons unrelated to the behaviour under change. The suite should drop them and keep the remaining console tests as they are. Any helpers that only these checks used should go with them.

Today ConsoleTest holds startUp_writesSequenceToStdoutAndLog. It starts a ConsoleProgram with setConsoleOption(false) and waits for "window: normal". It then expects the messages to be "OFFERWATCH LOG CREATED" followed by startUpMessages(), and expects the same list in ipolog.txt. It also checks that stderr says "running in console mode" and that "exit" ends the run with code 0. A second run copies that log into a fresh directory and expects the start-up messages without the banner. The other test, helpOption_namesProgramAndListsTheDocumentedOptions, runs offerwatch from OFFERWATCH_BIN_DIR with --help. It expects the first line "Usage: offerwatch [options]" and requires the long options in the help to equal those tagged under OPTIONS in offerwatch.1.

Both are whole-process tests pinned to exact output. They duplicate what I want the suite to spend its time on elsewhere. I am not rewriting them as smaller tests: the aim is a leaner suite, not new coverage. So I remove the slot declarations together with their definitions. If a declaration stays without a definition, the moc-generated code will not link.

The help test is the only user I know of for ManualPage::longOptions and ManualPage::optionsInHelp. Once it is gone, I drop both from the manual-page helper header, along with the QSet include that only they needed. ManualPage::read and ManualPage::tags stay, since helpCommand_listsTheDocumentedCommandsAndTheHelpFile still reads the page. I still need to check whether startUpMessages() and fileMessages() have callers left. If they do not, they should go too rather than sit unused and raise warnings. The same goes for any include in this file, such as QProcess or QSet, that only the removed tests pulled in.

The same trimming reaches other test files. The mail end-to-end test loses its real-SMTP and local-sendmail alert tests, together with foundList. Its fake sendmail loses the failing variant, so addFakeSendmail no longer takes the fails flag. Its one remaining caller in that file must stop passing it. The SMTP channel test loses the splitServer data-driven test. The SmtpChannel::splitServer function itself is not part of this work and stays as it is.

Nothing new needs a test here. What I have to confirm is that the tests still build with no missing or unused symbols. The remaining console tests must run as before, among them commands, watch settings, input refusal, the help command, restart, second start with status 3, the service journal and page text. Each should still pass on its own, now that the removed start-up test no longer runs before it.